Every time a row set opens, the statement is first checked against the store to find what it depends on. Today that check prepares the same dependency query again on every call. For users who open many statements, or who open the same statement over and over, this repeated preparing costs time before each open. The check should keep giving the same refusals, read from the store as it is at the moment of the check, but the preparing work should happen once per open store rather than once per statement. The measuring tool should time the check the same way the row sets run it.

Right now `ReadDependencies` builds a fresh `Query` from `usesStatement()` on every call with a non-empty name list. Then it walks outward from the given names with a `seen` set and a `waiting` deque and collects `DependencyRow`s. `StoreStatementRefusal` runs the text-only `StatementRefusal` first. Only when that passes does it call `ReadDependencies`, so each statement that reaches the store pays for its own prepare. The query text never changes and the attachment stays the same for the life of the connection. Only the transaction changes between calls, so preparing once per attachment is enough.

My plan is to move the walk into a file-local `readWith(Query&, names)` helper. `ReadDependencies` keeps its signature and becomes a thin wrapper that builds the query and calls the helper, so any existing callers keep working. Next to it I'll add a `DependencyReader` that holds the attachment and, behind a pimpl struct `Prepared`, a `Query` prepared lazily on the first `read`. `Query` gets a `setTransaction` so every later read runs in whatever transaction the caller passes. That keeps the "store as it is now" meaning. The alternative would be a cache keyed by attachment inside `ReadDependencies` itself, but that hides its lifetime. An object owned by the connection makes it obvious when the prepared statement has to end.

Lifetime is the hard part. The prepared statement must be released on the store's thread and before the attachment goes away. So `DbConnection::open` should hand the reader to the worker through `share`, and `close` should reset it before the worker is torn down and the disconnect happens. `DbDataSet::open` then captures the shared reader in its task and uses it. If it is null, it falls back to the attachment-based overload. Empty name lists must still return early, without preparing anything. The header needs `<memory>`, and the reader must be non-copyable.

A test should show that `StoreStatementRefusal` gives the same refusal through the reader as through the attachment, across several statements in a row. It should also show that a reader prepared in one transaction gives correct results when called with a later transaction. The measure tool should switch to the reader so its timings match what the row sets do.